Several test suites read captured log output, and each one cleans it up its own way. One strips "file-status-db.cc(LINE): " prefixes by hand. The system DB tests build a private cookie stream just to drop the timestamp and location and to note whether the database mutex was held. Others take whole lines with the newline cut off. The shared log capture should hand back each message as its level tag plus text, newline kept, with no timestamp or source location. It should also be able to report whether a given mutex was held at each write. Tests can then state exact expected messages in one form.

Today the shared capture gives tests whole lines with the newline dropped. In the logger test, the final check expects the single line "value 42 [s]". Other suites then do their own cleanup on top of that. The file-status tests call a local helper that erases everything up to "): " on lines that start with "[ERROR] file-status-db.cc(". The system DB test owns a full Log type: it opens an fopencookie or funopen stream, cuts each write down to "[LEVEL] text", and records whether m_dbMutex and Logger::log_lock were held. Each of these encodes the logger's line format again, so a change to that format would break them in different places.

I want one accessor on the capture that yields each message as a whole write: the tag, then the text, with the trailing newline kept and the timestamp and location removed. The newline is worth keeping, because it shows the message ended where the caller meant it to, and the system DB expectations already include it. That means the logger test now expects "value 42 [s]\n". Its per-level check still compares the first word of each message against c.written. The mutex recording moves into the capture as an optional constructor argument, so the system DB Log shrinks to a small subclass. Whether the log-lock check comes along with it still needs a look. Every reader that calls Lines() has to switch over, including the reader-role tests.

While I am in InitializeAndDestroy, I will make it pin the stream as well as the type. Stderr is probably the default stream, so initializing with kStdout is what lets the test show that Initialize really set log_fp. After Destroy with no log file open, the test should check that both log_type and log_fp are still stdout.